When the sales page runs without the main layout, "Ver todos los productos" swaps in a standalone inventory page. That page's sidebar has a "Punto de Venta" entry, but clicking it does nothing, so the user cannot get back to sales. That entry should lead back to the sales page, with the destination chosen by whoever built that sales page.

Today SalesScreen::_openInventory, when there is no onNavigateToInventory, builds an InventoryScreen with a sidebar, passes nullptr as its onNavigateToSales, and replaces itself via replaceWithFade. The inventory's sidebar items are plain buttons with nothing connected, and the old comment said the page never calls onNavigateToSales. So the standalone path is one-way. The sales page can't rebuild itself for the return trip, because it is being replaced and doesn't know how it was first constructed. So I'd have the creator supply that callback.

I'll add an onNavigateToSales parameter and member to SalesScreen, right after onNavigateToInventory, and hand it through to the standalone InventoryScreen. On the inventory side, the pointOfSale sidebar item calls it inside _afterClick, because the callback may replace the page mid-click. A null callback must stay a no-op. Every SalesScreen construction site needs the extra argument, so I still need to check those. A test should click "Punto de Venta" on the standalone inventory and assert that the supplied callback fires.